Five new save plug-ins now ship beside the existing ones: an interleaved sprite in ASM, sprite-plus-mask in C and in ASM, and AND masks in C and in ASM. The command line has to list them, and for the same picture it must write the same files as the window. A sprite-plus-mask plug-in should use the mask made with `--fond` (white by default). When the input is a C or ASM source, that source's own mask should be used instead. Such a source should keep its levels and its name, so re-exporting old work stays faithful. Sources that are missing or the wrong size should fail with a clear message.

Today the comparison test expects exactly four picture plug-ins once the Plugin folder is linked in. The expected list printed by the command line has only the original libraries. The extension of the window's output is picked by name: Roskel gives "asm", Sauvegarde gives "cvl", anything else gives "c". Only Mervil is treated as an ASM mask. `--fond` is added to the command line only when a mask plug-in is given. None of this holds once Talvek, Ombrin, Garsel, Pirnel and Sudrak are in the folder.

The count becomes seven. The picture slots are Pelkor, Tavisk, Roskel, Sauvegarde, Talvek, Ombrin and Garsel. Pirnel and Sudrak are masks, like Quenda and Mervil. The expected listing gains five lines in alphabetical order. Each line carries its kind: "image et mask" for Garsel and Ombrin, "mask" for the AND masks, and "image" for Talvek. For the extension I would rather keep one set of ASM library names than grow a chain of comparisons. Roskel, Mervil, Garsel and Sudrak are the ASM ones, and that same set serves both the picture and the mask side.

The sprite-plus-mask libraries need a mask from the host. In the window that means choosing the background in Choix_Fond and pressing the button that builds the mask (Button8) before saving. The command line must be told the same background, but only when it differs from index 0, since white is its default. This leaves the default path covered by at least one row. When such a plug-in is also paired with a separate mask plug-in, `--fond` must not be passed twice. In that case the mask plug-in only adds `--mask-plugin`. I add two rows. One is Ombrin on TI 89 with light grey. The other is Garsel at 16x16 on white, paired with Sudrak, which exercises the AND mask in ASM.

Reading sources back needs its own checks. A C source whose planes match a declared size should keep its levels and its name. When `--nom` is given it overrides that name. The mask stored in the source should be saved rather than the automatic one, which for this data would cover every grey cell. I write a small entrelaced-with-mask source named Nef, with a height of 2 and a width of 3. I then check the exact planes and mask produced through Tavisk and Quenda, both with `-n 2` and with `--nom Autre`.

For Ombrin on the command line, a test should pin three outcomes. The source's mask wins even when `--fond noir` is given. Plain planes with an explicit width and height get the white-background mask by default. With black they get a different first byte on each row. The bytes for each case are written out in full, so a change in which mask is chosen shows up at once.

Among the error rows, I add a source whose table does not fit the size, reported as « S_C0 » having 1 eight-bit number. I also add a missing .asm source, reported as "introuvable", just like the missing save. The other test files probably need the same widening: the registry scan, the sheet formats and the fuzzer's plug-in list. That work belongs with them, not here.